Today a worker thread that fails with something other than our own exception types, such as a thrown int or a std::runtime_error, has no test showing that Run still returns and hands the failure to the caller. We want Run to report any kind of failure as an ExceptionW. For a standard exception, that ExceptionW should carry the exception's own message text, so nothing thrown on a worker is lost or hangs the caller.

This test file defines its own FunctionLifeThread helper in the anonymous namespace. It is a TLifeThread that runs a std::function, records whether it started and waits for the thread in its destructor. Other test files probably want the same helper. So I am moving it into a shared header, tests/common/FunctionLifeThread.h, and including that here instead of keeping a private copy. The existing tests keep using it unchanged. Whether the header matches the removed class exactly still needs a look.

The new test pins down how TLifeThread::Run behaves when the work throws something unusual. A bare `throw 42` must come out of Run as an ExceptionW rather than escape the worker or leave the caller waiting. A std::runtime_error("out of range") must also arrive as ExceptionW, and its MessageW() must equal u"out of range". That checks that the message is carried over, not replaced with a generic text. I use try/catch with FAIL() for the second case because EXPECT_THROW cannot inspect the message. Whether Run's catch path already converts non-ExceptionW failures this way needs checking against the thread implementation before I rely on the test passing.